Writing a whole text file, clearing it, or starting a file through append when it is barely started all truncate the target in place. If the write then fails partway, for example on a full disk or a stream error, the previous content is gone and the file is left empty or half-written. These operations should leave the previous file whole on any failure, and replace it only once the new content is completely written. They should still use the same text-mode line endings, with a line feed stored as carriage return plus line feed, and still return the same result codes. An ordinary append that adds to existing content should keep working as it does now.

Today `WriteStream` opens the target with `OpenStream` in mode "w" or "a", writes the text and an optional tail, and returns `kCannotOpen` or `kReadWriteFailed` on trouble. `kt_FileWriteText`, `kt_FileClear` and the barely-started branch of `kt_FileAppendText` all pass "w". That mode truncates before a single byte is written, so any later failure loses the old content. The list view writer and the icon writer already avoid this by writing a sibling file and moving it over the target. The rich editor saves the same way. Each of them carried its own copy of the sibling naming, the read-only and folder checks, and the move.

Other files are moving that logic into one shared helper in "replace.h", so I use it here too rather than write a fourth copy. I split the function in two. `AppendStream` keeps the in-place "a" path, because a real append has to extend the existing file. Copying the whole target just to add a line is a separate decision and not part of this task. `ReplaceText` begins a replacement with `ktReplaceBegin(&r, path, TRUE, FALSE)`, writes the string, and commits. I read the TRUE as the text-mode flag and the FALSE as "do not copy the target", but I should check that against the helper. `ktReplaceCode` maps the helper's results onto the existing `kCannotOpen` and `kReadWriteFailed`, so callers see the same codes. A null `text` used to be written as "". I still need to check that `ktReplaceWriteString` treats null the same way. If `ktReplaceBegin` fails, nothing gets written and nothing is committed.

Tests should cover these cases:
- A write that fails keeps the previous file's bytes exactly.
- A successful write produces CR LF on disk.
- A clear leaves a file of zero length.
- A read-only target or a folder still yields `kCannotOpen` and stays untouched.
- No sibling file is left behind after either a success or a failure.
- A barely-started append now goes through the replace path, while a normal append still adds the separator.